The loop that refreshes cells in a line after a stone is placed is on the hottest path of move making. For every refreshed cell it tests separately whether the X and O codes, old and new, are above 4. Most cells hold no threat, so this per-cell cost should be smaller. Threat-list behaviour must stay exactly the same.

Today, for each refreshed cell, the loop calls codeX and codeO on both the old and the new word and compares each against 4. It ORs the four bools to skip cells with no threat, then passes them to listX.refresh and listO.refresh. That means four extractions and four compares, even though almost every cell fails all of them. I want one cheap test per word. My understanding is that the X code sits in the low byte and the O code in the next byte, and both stay below 16. I still need to confirm this against codeX and codeO. If it holds, adding 0x7b7b to the low 16 bits and masking with 0x8080 sets bit 7 exactly when X's code is 5 or more, and bit 15 when O's is. The largest byte, 15 plus 123, reaches only 138, so there is no carry between bytes.

I compute this for old and word, test had | has once, and hand had & 0x80 and had & 0x8000 (and the same for has) to refresh. refresh has to treat these as truth values. If its parameters are bool the conversion is automatic, but if it compares them as integers I would need to normalise them first. The entry packing stays as it is. A test should sweep every X and O code from 0 to 15 and check that the bits match code > 4. A fixed search or perft-style run should also give identical node counts and threat lists before and after.